The program crashes under a screen reader when a scrollable list shrinks. The screen reader counts a scroll area's accessible parts (the view, plus the vertical scroll bar while it shows), then asks for them one at a time. If rows are removed in between and the scroll bar disappears, asking for the last counted part brings the whole program down. Asking for a part that no longer exists should simply return nothing. The parts that remain should be reported unchanged, and the area should keep its usual role.

The scroll areas come from Look::transparentScrollArea. Their accessible interface exposes the viewport as child 0 and, while the vertical bar is visible, the bar's container (the scroll bar's parent widget) as child 1. A screen reader reads childCount() and then calls child(i) for each index. When the content shrinks, the bar hides and the live count drops to 1. A request for index 1 then ends up past the end of the current list of parts and crashes. Probably the default scroll-area accessible interface indexes a list it rebuilds on each call without checking bounds, but I still need to confirm exactly where the fault is.

My fix is to give these scroll areas an accessible interface that recomputes the visible parts on every call. child() returns nullptr for any index outside the current range, negative or too large, and indexOfChild() uses the same list so the two stay consistent. Guarding inside the one shared factory covers every scroll area the program builds. Patching individual lists would miss some, and keeping the bar always visible would change the layout. The interface also has to keep role() as QAccessible::Client so nothing changes for assistive tools. It needs registering through an accessible factory, which still needs wiring.

The test builds an area with tall content, shows it, and checks two children in order, viewport then bar container, and that indexOfChild(child(1)) is 1. It then shrinks the content, waits for the bar to hide, and checks the count is 1. It asks for indices 1, 2 and -1 and expects nullptr. Finally it confirms child 0 is still the viewport and the role is Client.